The code's formatting is inconsistent. Some one-line accessor functions, such as spinnerOf and effectViewOf, are spread over three lines, while others sit on one. Long statements and include order also vary from file to file. I want one uniform formatting style everywhere so diffs stay small and reviews focus on real changes.

In this file, spinnerOf and effectViewOf are trivial wrappers around rt::objectAs with g_spinner and g_effectView, and each takes three lines. Elsewhere the same kind of accessor already sits on a single line, for example keyWindow. This is a style drift, not a behaviour problem. The consistent fix is to apply one formatting rule across the codebase rather than hand-editing a few spots. That rule keeps short function bodies inline, breaks braceless if, else and while bodies onto their own lines, splits constructor initializer lists one member per line, reflows long calls up to the column limit, and puts project includes before standard headers.

So I collapse both accessors to one line each and leave blurStyleOf alone, since it has a local variable and two statements. The same pass touches the label, view, controller, predicate and spinner files too. Nothing semantic changes, so the existing tests should still pass unchanged. The only thing worth checking is that the build stays clean after the include reordering.